The converter's help shows its own copy of the help page, compiled into the program. It opens topics by free-text keywords that can drift from the page's anchors. The Help button and F1 even use two different spellings, so one of them can land nowhere without any error. The converter's help should behave like the other MOX programs: the same help window, the installed help pages, and topics that cannot be misspelled. If a page is missing, the user should be told where it was looked for.

Today TConvertForm::ShowHelp builds a child QTextBrowser named "HelpBrowser" on first use. It loads qrc:/help/mox_convert.html, scrolls to the given keyword and raises the window. The Help button passes "MOX_Convert_Programmbeschreibung" and the F1 shortcut passes "MOX_Convert: Programmbeschreibung". If either string doesn't match an anchor, scrollToAnchor silently does nothing, and the scroll happens before the window has ever been shown or laid out. The browser and parameter tool are moving to the shared ShowHelpTopic in station/HelpWindow, which takes a THelpTopic enum. It resolves the page and keyword through HelpPlace and reads the page from HelpFolder on disk. So I drop the converter's private viewer, along with its QTextBrowser and QUrl includes, and call ShowHelpTopic(this, ...). I use THelpTopic::ConvertProgramm for the button and ConvertFenster for F1, which keeps the two entry points as distinct topics rather than guessing that the differing strings were one.

Keeping a converter-specific viewer would mean duplicating the folder lookup and the missing-page warning. The shared one also re-parents itself when a different window asks, which matters if help is requested from a modal dialog. It also keeps the "HelpBrowser" object name, so anything that finds the viewer by that name probably still works. The ShowHelp declaration in the form's header must go. HelpTopics and the HelpPages table probably need entries for both converter topics that point at the right page and anchors, and I still need to check that. A test should press the button and F1 and check that a viewer opens on the expected page at the expected anchor. It should also check that a missing help folder gives the warning and a null return instead of an empty window.